The test helpers and tests carry needless scaffolding. Some locals are named once and used once, such as a Jacobian built only to be passed into a Problem. There is also a thin wrapper that duplicates the least-squares helper's minimum-norm flag, and column scaling is done by hand in loops. I want these tests tidied so each setup reads as one expression with the same checks, and so the helper header has a single least-squares entry point.

In the LM iterative-algorithm tests I build `const Matrix J = randomMatrix(...)` and then pass J straight into `Problem P`. After that the tests only ever use `P.J`, so the local J is dead weight. I can construct the problem inline with the same seeds (31 and 32, 71 and 72), so the data stays identical. In the repeated-alpha test, `D` is bound only to form `alpha * D * D` for the damped normal matrix. I'd rather compute the squared scaling once as a named `D2` from `P.scaling.D.diagonal`, right where it's used, after `palpha` has run. That ordering matters if the solver updates the scaling in place, so reading it afterwards is probably the safer choice. The first test still uses `D` later, so I keep its reference there.

The same sweep touches the shared helpers. `gelsd` only forwards to `gels(a, b, true)`, so I drop it and let callers pass the minimum-norm flag directly, for example `gels(k.J, b, k.rankDeficient)`. That also collapses the ternaries that chose between the two functions. `lowRankMatrix` can return the `*=` expression directly. The CG test's manual column loop becomes a multiplication by a diagonal matrix, with 100 in column 1 and 0.01 in column 3, as before. I should grep for any remaining `gelsd` callers. All tests must pass unchanged, since none of this alters the data or the checks.